A calibration step run from the acquisition thread ends with a one-second settling pause. The threads test avoids that second by hooking the pause function: it counts any 1000 ms pause and really sleeps the others. That hook guesses at a pause by its length, and it reaches into every other wait. What we want is for the settling second to belong to the board. The simulated board should take it in its own simulated time, so the test runs at once and checks that at least a second of board time has passed. The real board must still wait in wall time.

Today the fixture's SetUp installs a pause hook through setPauseHook. The hook bumps a static atomic counter whenever it is asked for exactly 1000 ms and sleeps for real otherwise. The calibration test then checks the counter against a running tally after each row. This only works because the cycle code calls the generic pauseMs(1000) after calibrationStep. The test therefore infers "settling pause" from a magic duration, and any other 1000 ms pause anywhere would be counted too.

The runCycle calibration branch is being changed. It will switch deviceIO().quickCalibration(true) on around the step and make the trailing wait hardwarePauseMs(1000). The bench's waits and acquirePass's pause also become hardware pauses, so a board model that does not need wall time can take them in simulated time. With that in place the hook has no job here. I drop it and the counter, and I measure what matters instead: I take simboard::simTimeNs() before sending the 127 order and check afterwards that the elapsed simulated time is at least 1000000000 ns. I use a lower bound rather than equality, because the step's own waits and acquisitions also advance simulated time. That applies even to the row whose step fails at once (channel 5) and the row with no such step. Each of those still gets the settling second, so the bound holds for all three rows.

The other expectations stay as they are: the REQ_ACQ_DONE reply, the REQ_OPERATION_DONE and instrumentMode records, and the par_acq fields. Separately, a board test should show that quick calibration stores the same record as real pacing within a code's noise, so that taking the waits in simulated time does not change the results.